Several test files for the meter each define their own private helper that writes a meter.ini built from a list of lines and then runs the program's entry procedure. The copies are identical, and in one file the copy even carries its own comment. This duplication invites drift: if the way a test meter is started ever changes, every copy has to be found and edited. I want a single shared way to start a fake meter from ini lines, available to all these test files. Each test's behaviour should stay exactly as it is now.

Each of these test files opens an anonymous namespace that imports CrLfLines and FakeMeter from the test namespace. It then defines a file-local Start(FakeMeter&, std::initializer_list<const char*>). That function assigns CrLfLines(lines) to m.host.File("meter.ini") and calls RunEntryProcedure(m.app). The dial-mouse tests, the illumination and tray tests, and the popup-menu tests all carry this same body. Only the popup-menu copy has a comment above it ("A running meter loaded from the given file lines."). Nothing differs between the copies, so they are plain duplication, not variants that happen to share a name.

The shared test support already exports FakeMeter and CrLfLines from dorv::test. CrLfLines is implemented in the support source, which includes "settings/ini_text.h". That makes it the natural home for a third helper that combines the two steps. I'll declare StartMeter(FakeMeter& meter, std::initializer_list<const char*> lines) in the header just after the FakeMeter struct, with a one-line comment saying it starts the meter from a meter.ini of these lines, the way the program's entry does. The definition goes in the support source right after CrLfLines. Because the support source now calls RunEntryProcedure, it needs to include "app/meter_lifecycle.h". The header declaration itself only needs FakeMeter and initializer_list, both of which the header already has in scope, so the header can stay free of the application include.

I'm naming it StartMeter instead of keeping Start. Start is fine as a file-local name, but in the shared test namespace it would be vague and could collide with other helpers. A using-declaration for test::StartMeter in each file, next to the existing ones for CrLfLines and FakeMeter, keeps the call sites short. I considered a member function on FakeMeter. A free function matches how CrLfLines is already provided, though, and leaves the fixture struct a plain aggregate of host and app. I also considered leaving the ini writing in the tests and sharing only the entry call. That would still leave the pairing duplicated, and the pairing is the part most likely to change.

There are a few edge cases to keep in mind. Some tests set state before starting. One sets m.host.version to {true, 2, 5, 1}, another sets m.host.shellReady = false. Since the helper still only writes the file and runs the entry, state set beforehand keeps its effect. One test passes a single string that already contains "\r\n" ("Mouse_Cancel=1\r\nTransparency=255"). CrLfLines treats it as one line and appends its own line ending, exactly as before, so that case behaves the same. A multi-line call in the mouse-avoidance tests needs its continuation line re-indented to match the longer name.

The three files above need the switch, and probably any other test file that defines the same local Start. I should search the test directory for remaining copies. After the switch, CrLfLines stays imported in each file. Whether it is still used anywhere other than the removed helper needs a look; if not, the now-unused using-declaration can go later. The helper must also not be defined inline in the header, to avoid pulling the lifecycle header into every test.

No new behaviour needs a test. What pins this down is that every existing test keeps passing with identical expectations: dial positions, alpha values, tray tip "CPU:0%", popup logs and so on. That shows the shared helper starts the meter exactly as each local copy did.